Looking for similar images through the hash index can fail when the thumbnail table can't be read. Today that failure surfaces as a thrown SQLite exception instead of an ordinary result. Callers should get a catalogue read error with SQLite's message as its cause, consistent with the other catalogue searches.

Right now THashIndex::FindSimilar calls Refresh(Thumbs) directly and returns a plain vector. Its header says errors throw ESQLiteError. Refresh reads DatasExtra, either the whole table or just the changes reported for this connection. If that read fails, the exception goes straight to whoever called the search. The organiser's search functions already return TResult and are moving to wrapping their work in CatalogueGuard with CatalogueReadFailed(). The query view and thumbnail saving are getting the same treatment, so the hash index is the odd one out.

The only part that touches SQLite here is Refresh. So I'll guard just that call and return its error. The in-memory Hamming scan after it can't fail, and the early return for Hash 0 or Tolerance of 0 or less still hands back an empty list. The signature becomes TResult<std::vector<int>>, and the header comment needs updating to describe the error.

FindSimilarHashesImpl is the caller. For now it unwraps the result with Must inside the existing guard, which should probably end up as the same read error. A test should check that a refresh failure comes back as an error carrying SQLite's message as its cause, and that a zero hash or zero tolerance still returns an empty result.